In the B-tree demo, the pointer markers (p, q, succ and the like) do not fit the B-tree's nodes. A B-tree node is a wide, low row of key cells, so a marker sized by the node's larger side comes out far taller than the node. On a small or dense screen its caption can also shrink below what reads comfortably. Spread markers can land on top of the captions drawn beside the nodes, which hides both. Markers should match the height of the node row, keep captions legible on any screen, and stay clear of node captions.

SizeMarker currently takes the larger of the target's width and height as the node size and caps the marker height with it, after taking the smaller of that and the tree's PointerBand. For a square node of a binary tree this is fine. For a B-tree row of keys, width dominates, so the cap barely applies and the marker grows to the full pointer band. I want the height alone to bound the marker. The floor is currently four fifths of TPointer2::LeastSide. I also want it to respect LegiblePixels, so the half-height caption is drawn at least as large as the screen reads. That means a floor of two and a half legible pixel heights, whichever of the two floors is greater. The width rule, wide enough for the caption, stays as it is.

SpreadPointers tests each candidate place against the other nodes, the tree's bounds and the pointers already placed, but not against the node captions. When the tree is a TBinTree, I collect its CaptionBoxes and reject any place whose box meets one of them. For other trees the caption list is empty, so their behaviour is unchanged. One edge case: if every spot is rejected, the existing fallback still applies, so it is worth checking that more rejection doesn't leave markers in poor spots.

Elsewhere, the B-tree form's markers must stop growing with the window, or SizeMarker returns early. The other tree that calls PlacePointers should call SpreadPointers too. Separately, a three-level B-tree whose last five-key leaf runs past the right edge needs the whole-tree layout. Tests should pin down three things: marker height never exceeds node height unless the legibility floor forces it, spread markers never overlap a caption box, and the layout of a three-level tree with a full last leaf keeps every node inside the width.